The device factory only knows about virtual recorders. It builds a virtual drive store by hand and creates a recorder for each folder. The SDK reads enumeration and activation faults straight from the virtual store, and job and source faults go through a generic faults() hook on every Device. Adding any other kind of drive, such as real hardware, means editing all of these places. The wanted outcome is a factory that sits over a set of pluggable device sources. Each source should handle its own activation, listing and letter lookup, so that new drive kinds can be added without touching the component.

Today DeviceFactory::drives makes a VirtualDriveStore, calls ensureInitialized, walks letters(), skips drives that are not writers when writersOnly is set, and wraps each one in a VirtualRecorder. driveByLetter repeats that store logic. The factory is bound to one implementation, and the SDK still pulls EnumerationFaults from the store's default root to fake activation and listing failures. I want the factory to be a thin aggregator over a list of backends. The virtual recorder backend becomes the one entry for now and takes over the store handling and the injected enumeration faults.

I keep the backend list in a function-local static that is built once by a lambda. It needs no global init-order worries and no registration API, and adding a hardware backend later means one more push_back. activate() runs each backend's activate in order and stops at the first error. drives() takes a new rescan argument so a backend can tell an explicit scan from the passive one during activation. Probably the virtual backend uses it to raise the device-list fault only on explicit scans. If any backend fails, the whole listing fails with that error, which matches the old behaviour of failing the SDK call rather than silently dropping drives. driveByLetter returns the drive from the first backend that knows the letter, or null.

Other files change alongside this. Device loses Kind and faults() and gains open/close, acceptJob, acceptSource and readyToWrite. The SDK calls DeviceFactory::activate, passes explicitScan through, and opens each listed drive. Tests should check that activation and listing faults still show up through the backend, that a non-writer is filtered out, and that an unknown letter gives null.